The upper-casing of badge numbers is written twice today. The connection code and the login dialog each carry their own private copy of an ASCII-only upper-case helper, used wherever a badge or schema user is compared against UPPER(XKH000) or similar columns in the database. Two copies can drift apart. If they did, the badge the dialog shows or checks could differ from the badge the connection code looks up, and a user could be refused or matched wrongly. I want one shared rule for how a badge is upper-cased, used by both places, with no change to what the rule does.

In the connection file, an anonymous-namespace helper upper-cases only the letters a through z and leaves every other character as it is. It is called from four places: twice in readSchemaPassword, for the SJKYH0 parameter on the first attempt and again on the fallback query; in ConnectDatabase, for the XKH000 lookup in BM_YGBM00; and in CheckUserPassword. The login dialog has a byte-for-byte copy of the same loop in its own anonymous namespace. It uses that copy for LoginNameUpper, for the SUPER check, in LoadDepartments and in CheckSystemRight. Neither copy can be seen from the other file, so the duplication has no way to stay in sync.

My fix is to move the function out of the anonymous namespace in the connection file and give it a public name, BadgeUpper. I declare it in the connection header next to ConnectAndLogin and ServerDatabasePath, with a comment saying it is the form the database compares against. The dialog then calls that function and drops its copy. I could make the dialog call a QString method such as toUpper() instead, but that changes behaviour: it upper-cases non-ASCII letters too, and the code deliberately limits the change to ASCII. Keeping the exact loop means the values passed to the queries stay identical. The body moves unchanged, including the arithmetic c - 'a' + 'A' on the code unit.

The dialog also needs to include the connection header, if it does not already. Since I am in the dialog anyway, its input rules are being reworked around shared character predicates. That is related tidying, not part of this function's behaviour. Every call site in the connection file switches to the new name. The fallback path in readSchemaPassword still passes the same upper-cased schema user on both tries.

A test should pin down the rule itself. Lowercase ASCII letters become uppercase. Digits and characters that are already uppercase pass through unchanged. Non-ASCII letters are left alone, for example a Latin letter with an accent or a CJK character. An empty string stays empty. The "super" check in the dialog should still trigger on mixed-case input such as "Super", because it compares against the result of this function.